The compressor catalogue screen still uses placeholder names for some of its members. Its six output captions are held in an array called `Label1`, and its refrigerant menu entries are `R1` through `R7`. Neither name says what the thing is, so anyone reading the screen code, the window that lays it out, or the tests has to look up the header comment to learn that `Label1[1]` is the displacement. I want these members named for what they hold, with the screen's behaviour unchanged. That way the code and tests read on their own as the screen moves on from its port.

Today the screen keeps its calculated results in `std::array<Label, 6> Label1`. A comment beside it gives the slot meanings: 0 refrigerant, 1 displacement, 2 polytropic efficiency, 3 motor efficiency, 4 isentropic efficiency, 5 motor maximum load factor. The screen already has named indices such as `RefrigerantName`, `Displacement` and `PolyEff`, so in this file the problem is only the array's name. It is written to in `open` and `redo` through `clearInputsAndOutputs`, in `chooseRefrigerant`, in `previousData` for the refrigerant caption, and in `setData` for the five computed values. The array already has a sibling called `OutputTitle`, which holds the caption shown beside each output. Calling the values `OutputValue` pairs neatly with it. It also reads correctly beside `InputTxt` and `InputTitle`.

The menu items `R1`..`R7` carry the same problem. Each one holds a refrigerant ("R404a", "R407c", and so on), so I'll call them `R404AMenu`, `R407CMenu`, `R600aMenu`, `R717Menu`, `R134aMenu`, `R744Menu` and `R22Menu`. Their order matters. The window builds an array of them and passes `n` from 1 to 7 to `chooseRefrigerant` as a `RefrigerantId`, so the array has to list them in exactly the current order. If it doesn't, a menu entry would pick the wrong refrigerant. The test that picks R22 and expects `RefrigerantId` 7 calls `chooseRefrigerant` directly, so it does not guard against that mistake. The design screen's timers and `Text43` also have opaque names. The same cleanup should give them descriptive names: `HousekeepingTimer`, `CompCatalogueTimer` and the others with matching tick methods, and `DefrostHeaterTxt`. Those changes live in other files, and this screen's code doesn't touch them.

I could rename with accessor methods, or replace the array with separate named fields. I'm keeping the array. `clearInputsAndOutputs` takes it whole, the window iterates indices `{1, 2, 4, 3, 5}` to lay the results out, and the tests index it directly. A plain rename leaves all of that working. It also keeps the layout identical to `OutputTitle`, so values and their titles stay paired by index.

Nothing about behaviour should change. Captions, the clearing on open and redo, and the `setData` formatting through `shownFloor` and `shownPercent` all stay as they are. In `previousData` the ternary needs reindenting to fit the longer name. One constructor signature is also rewrapped. Both edits are whitespace only.

Every use has to follow the rename: the header declaration, the window's `resultRow` and `results.emplace_back` calls, the menu array, the compressor catalogue tests, and the catalogue design flow tests that read `Label1[1]`, `[2]` and `[5]`. The remaining uses in the project probably need a search to confirm none are left. Existing tests serve as the check. After `defaultData`, `OutputValue[0]` must read "R404a". After `setData`, `OutputValue[5]` must read "1.44", and the displacement and efficiency captions must match the model. A refused rating must leave `OutputValue[1]` empty. Choosing R22 must show "R22" and store 7. If all of these pass unchanged apart from the identifier, the rename is faithful.